A few lines in the jigsaw keyboard-placement test run past the project's line-length limit, and so do some announcement strings in the jigsaw dialog. The table of arrow steps is also padded unevenly, which makes its columns hard to scan. Bring these lines into line with the house formatting style without changing what any test checks or what any announcement says.

In ArrowsStepOneCellAndTheEdgesHold, the EXPECT_EQ that checks JigsawBoard::neighbour carries its failure message on the same line, and that line is too long. The steps table pads each entry to a width, but the padding drifts from row to row, so the columns do not line up. Nothing here is a logic problem. The test data and the assertion are right, and only the layout is off. The dialog code has the same issue: pieceName and the tray-displacement message in Frame1_MouseUp chain several .arg calls on one overlong line.

My plan is to wrap the streamed message onto a continuation line under the EXPECT_EQ. I'll re-pad the table so that each column lines up across all three rows. In the dialog, each .arg goes on its own indented line, which is how the neighbouring announcement code is already laid out. I'll keep all fourteen Step entries and their values as they are, in the same order. I won't rewrite the table into some other structure, because a reformat should leave the test's meaning exactly as it is. The test still has to pass unchanged, and that is the check that nothing moved.